A note's own state — the voice it sounds on, whether it is still held, its volume and panning envelopes, its fadeout and its auto-vibrato — sits loose among the channel's command fields in CompleteChannel. So a note can only live as long as its channel holds it. Some formats let notes ring on after their channel moves to the next note, and the engine can't keep such notes as things apart from the channel. The per-note state should form one unit the channel holds and a format could keep more of. Playback of XM, S3M and MOD must not change.

Today CompleteChannel mixes two kinds of state. Most of its fields are the channel's: the latched cell, effect memories, the pattern loop, the start offset. But voice, sustained, volume_envelope, pan_envelope, fadeout_level, fadeout_speed, autovib_pos, autovib_depth and autovib_sweep belong to the note that is sounding. In this file auto_vibrato grows the sweep while the note is sustained and clamps it at the instrument's vib_depth. xm_set_envelope_position places the volume envelope, and the panning one when the volume envelope's sustain is on. xm_sound runs the fadeout after release and ticks both envelopes. All of that reads and writes these note fields straight off the channel.

That layout is what blocks a note from outliving its channel. A format whose notes go on after the channel has started the next one would need a second copy of exactly these fields, and right now they can't be copied, stored or handed around as a unit. So I'm moving them into their own struct, PlayingNote, and giving the channel one instance, `playing`. A format that needs notes that ring on can later keep an array of these records next to its channels, and the code that runs envelopes and fadeout can then be pointed at a note rather than a channel.

I considered changing the functions here to take a PlayingNote* straight away. They still need the channel, though: the instrument comes from ch->instrument, and out_volume, out_pan, final_volume and final_pan stay channel fields. A partial re-signature now would only mix the two kinds of access. So in this step I keep the signatures and only redirect the field accesses through ch->playing. The change is purely mechanical, and it's easy to check that the arithmetic is untouched. That covers the 0xFFFF mask on the sweep depth, the >> 8 and >> 18 scalings, the fadeout halving and the pan room computation.

Other files touch the same fields, and I'll update them alongside. The XM envelope restart and key-off code in another file needs it. So does update_voice, which hands the voice over on a trigger and stores the new one back. The plain sound path and the ramp start comparison use it too, as do s3m_start, which sets sustained and the full fadeout level, and the MOD sample number, note start and sample swap code. The compiler will flag any place I miss, since the old names go away entirely. Anything that zero-initialises or copies a CompleteChannel still works, because the struct nests by value. Whether anything depends on field offsets or layout probably needs a look.

Edge cases are mostly about preserving existing behaviour. xm_restart_envelopes only resets the autovibrato fields when vib_depth is above zero, so whatever value an earlier note left in `playing` must persist exactly as before. The same goes for envelopes that restart only when ENV_ON is set. Since `playing` is one embedded value and not a pointer, nothing about lifetime changes yet. The voice handover in update_voice still writes the new voice back into the same place it was read from.

For tests, the point is that output is bit-identical. I'd render XM modules that exercise auto-vibrato sweep, key-off with volume and pan envelopes, envelope position setting and fadeout, plus S3M and MOD modules with sample swaps. Then I'd compare the mixed output against renders made before the change. Any difference means a field was redirected wrongly.